The late-payment percentage on a collection is treated as a whole number. A stored 2,5 % shows as 3 in the form, and the penalty is charged and saved at the rounded rate, so customers pay the wrong amount. The form should show the stored percent as it is, with two decimals in Turkish style ("2,50"). The penalty should use that exact rate, and the stored percent should be saved unchanged. When the penalty lands on exactly half a kuruş, it should round to the even neighbour.

Today the form's percent field, SpinEdit1, shows a stored 2.5 as 3, and the existing test says so: "half away from zero". After a penalty collection, GECIKME_YUZDESI in TAHSILAT is checked against double(qRound(yuzde)). So the fractional part of the rate is dropped both on screen and in storage, and probably in the penalty arithmetic too. The cause is that the percent is handled as an integer somewhere in the path. I suspect the spin box is an integer QSpinBox and the value is passed on as an int. I need to check that. The fix is to keep the rate as a double from start to end. The field should become a decimal spin box with two decimals that shows "2,50" in the Turkish locale. The penalty should use the raw rate, and the value written to GECIKME_YUZDESI should be yuzde itself.

Once the rate is fractional, the penalty can land on exactly half a kuruş. The current code probably rounds that away from zero, as qRound does. I want half-to-even instead, so the rounding does not push every tie upward. It also has to work in integer kuruş, so floating error does not turn a true .5 into .4999.

The tests should cover these cases. The form loads 2.5 and shows "2,50". A new "kesirli yüzde" row has 100000 kuruş at 2.5 % with a 1 March due date and payment on 31 March, and expects 2500 (not the 3000 a 3 % rate would give). A new "yarım kuruş" row has 12500 kuruş at 3 %, paid one day late, where the exact result 12,5 must become 12. The stored percent must read back as exactly yuzde, and the existing rows must stay unchanged.